The configurator's own modules live in top-level namespaces with generic names such as `app`, `editor`, `files` and `devlink`. They sit at the same level as the shared `platform`, `qt`, `program` and `summary` code, so nothing tells a reader which code belongs to this program. Names that short can also clash with other code in the same build. I want the program's modules grouped under one namespace named for the configurator, with the device link module given a shorter name inside it. The program entry point and the tests should refer to them there, and nothing the program does should change.

Today the entry point calls `app::configuratorOptions`, `app::parseBatchArguments`, `app::textsToTranslate`, `app::runBatch` and `app::writeMissingCaptionFile`. It builds an `app::Configurator` from `editor::Services` and keeps references to `editor::MainWindow`, `app::ChangeMarks` and `app::SummaryWindow`. It prints `files::kCaptionFileName` when the caption file cannot be written. All of these are global namespaces. Once the modules move under `configurator`, none of these spellings resolve any more, so main has to follow.

I plan to write the full `configurator::app::…`, `configurator::editor::…` and `configurator::files::…` names at each use. The alternative is a using-directive or a local alias such as `namespace app = configurator::app;` at the top of the file. That would bring the short global names back in this file, which is exactly what the move is meant to end. It would also hide where each name comes from. The qualified names are longer, so some calls get wide. The continuation line of the `runBatch` call keeps its old indentation and needs tidying, but behaviour stays the same. The `platform::`, `qt::`, `program::` and `summary::` references stay as they are, since those modules are not part of this move.

There is one case to check. main declares a local object called `configurator` of type `configurator::app::Configurator`. Later lines then say `configurator::app::ChangeMarks&` and `configurator::app::SummaryWindow&` while that object is in scope. This still works because lookup of a name before `::` considers only namespaces and types and ignores variables. So `configurator::` still finds the namespace, and `configurator.window()`, `configurator.changeMarks()` and `configurator.summaryWindow()` still reach the object. I keep the variable's name rather than renaming it, though a reader may find the pairing odd at first.

Everything else that used the old namespaces has to move together with this. The test support `Program` takes a `configurator::editor::CaptionFile` and holds `configurator::app::StandIns` and a `configurator::app::Configurator`. Its session becomes `configurator::link::Session`, because `devlink` becomes `link` inside the new namespace. The batch tests switch their using-declaration for `BatchRequest` and their `batch_exit` alias to the new path. The pty and far-end tests spell out `configurator::app::runBatch` and `configurator::app::BatchRequest::Action`. Any other translation unit that still says `app::`, `editor::`, `files::` or `devlink::` probably needs the same treatment, and I will search for those before building.

No new test is needed. The existing suite is the check, and a clean build with it passing unchanged shows the move altered names only. The batch exit codes, the caption file written on first start, and the window's read and write behaviour on link loss should all come out the same as before.